Two mouse problems spoil the choosers and lists. First, a press and its release that both land between two polls are lost, because only the newest state counts. A quick click therefore does nothing. Second, the button is read as a level. If a click is held through the short pause into the next chooser or list, it picks whatever row lies under the pointer there, so one click makes two choices. The wanted outcome has two parts. Every press counts. A button held over from the previous screen picks nothing until it is released and pressed again.

Today rt_mouse_input pops one queued state per call, and a poll calls it until the queue is empty, keeping only the last one. A press followed by its release in the same gap leaves the button up, and get_clicked_row never sees it. The chooser test AButtonHeldIntoTheNextChooserChoosesThereAtOnce records the second fault as behaviour: a button held for half a second awards row 3 in the first chooser. It then awards whatever row it sits on in the second chooser as well. The button is a level, not an event.

For lost presses I want the poll to stop just before a state that releases a button pressed during that same poll. The press is then visible for one pass and the release on the next. Keeping a set of buttons pressed since the last empty poll is enough to decide this. A press still held, or a release of a button pressed in an earlier poll, must not stall the queue. Edge-detecting inside get_clicked_row is the other option, but it would still miss presses the queue has already collapsed.

For the held-over button, each list or editor that opens should call something like ignore_held_left_button. Clicks are then ignored until a poll takes a state with the button up. If the screen opens with the button already up, nothing is suppressed. The chooser and homeland callers probably need that call; I still need to check which screens should opt in.

The tests should cover the following. Holding into the second chooser and moving rows awards nothing. After a release, a fresh click on row 5 awards 27. A press and release on row 4, both queued between two polls, still award 11.